The property pane test that is supposed to fail when building panes makes GTK print warnings or criticals never actually fails. GTK's complaints reach standard error, yet the test stays green because it listens in a place those messages never pass through. The check should notice any GTK complaint made while the general, material, motion and text overlay panes are built and torn down, so layout regressions that GTK warns about are caught.

Right now PanesAreMadeWithoutGtkComplaints installs a GLib log handler for the "Gtk" domain at critical and warning level. The handler counts calls and adds a failure for each one, and the test expects the count to be zero at the end. The trouble is that GTK emits its warnings through GLib's structured logging. A handler registered with g_log_set_handler for a domain does not see those messages, so the counter stays at zero while the warnings still go to stderr. The test checks nothing. I could try hooking the structured writer with g_log_set_writer_func, but that can only be set once per process and would affect other tests. Capturing standard error is more direct, because that is where the complaints actually land.

So I'll wrap the pane loop in a stderr capture that comes from a test_support header, support/stderr_capture.h. At the end I'll hand its text to a check, ExpectNoComplaint, that fails on any complaint. The capture has to cover every pane kind and the sizer Clear(true) teardown, since destruction can also make GTK complain. With the capture in place the glib.h include is no longer needed, and a comment will explain why a domain handler is not used. The capture helper probably has to flush and restore the descriptor correctly even when an assertion fails mid-loop. That needs a look where it is defined.